The login window header and several related window and overlay classes are not laid out the way the project's formatter wants. Some lines run past the configured line length, and others are wrapped where the formatter would join them. Please bring these files in line with the formatter so they pass a format check and future diffs stay clean. Behaviour must not change.

In the `LoginWindow` class, the `Q_PROPERTY` declarations for `autologinChecked` and `showXsiField` each sit on one long line. `rememberPasswordChecked` is wrapped, but at a point the formatter would not choose. These lines probably exceed the column limit now in force. The same problem appears elsewhere. The `wantsFullscreen` property in `Window` and `voiceMailMessagesCount` in `MainWindow` are too long. So are the `MainWindow` constructor signature and several long expressions and `connect` calls in the login window source. `CommunicationOverlay` has the opposite problem: its `addParticipantsVisible` property is broken earlier than needed. I'll run clang-format over all of these rather than wrap them by hand. That way the result is exactly what a format check reproduces, and hand choices won't drift from the tool.

The one thing to watch is that `Q_PROPERTY` is parsed by moc. Breaking the argument list across lines, even between `NOTIFY` and the signal name or right after the opening parenthesis, is only whitespace inside the macro, so moc should see the same declarations. Nothing semantic changes. To verify, the project should build with unchanged moc output for these properties, QML bindings to `autologinChecked`, `showXsiField` and the rest should keep working, and a formatter dry run over the touched files should report nothing left to change.